The service-commands test is meant to check that using the special address leaves the record of slot 1/1 holding another module. It currently selects module #4, so that scenario never touches slot 1/1. The test should run the defaults, reset and special-address steps on the first module, so the stated behaviour is really covered.

Right now serviceCommands calls click(0, 3), which selects the fourth module. Loading defaults therefore reports "Module #4 defaults loaded.", the addressing bytes sent to the headend are \xC0\x83, reset reports "Module #4 reset.", and sbM[3] is the checked button. The comment above the test talks about slot 1/1, though. When SpecAddr is triggered later, the record it is supposed to disturb is not the one the test worked on, so the check does not line up with its own description.

I switch the selection to click(0, 0) and move every dependent expectation to the first module. The status texts become "Module #1 …", the repeated address bytes become \xC0\x80, and the visibility check uses sbM[0]. The rest of the sequence stays as it is: three "!>\r" reads, the trailing "!2\r", "!7\r" for reset, and a special-address command starting with \xC0\x90. The later assertions in the test probably depend on which record was active, so I still need to read through them and confirm they expect slot 1/1.